The source formatting across the GIF code, its tests and the stream headers has drifted. Some lines run past the column limit, some are wrapped well short of it, namespace-closing comments are spaced differently from file to file, and template headers, constructor initializer lists and access specifiers follow no single rule. Every edit then brings unrelated whitespace churn into review, and running the project's formatter rewrites files nobody meant to touch. The whole tree should match one consistent formatter style, so that formatting it again changes nothing. Behaviour must stay exactly as it is.

In this file the code works but its layout disagrees with the rest of the project's style. `CreateExtension` keeps its template header, signature and body on a single line. The anonymous namespace closes with `} // namespace` with one space before the comment. The setters `SetIsTransparent` and `SetDisposalMethod` each build the new `Record.PackedFields` value in one `static_cast<uint8_t>` expression that runs past the column limit. The `TGIFCommentExtension::ClassInfo` initializer is broken after the opening brace even though it would fit if wrapped after the second member. The constructors of `TGIFTextExtension` and `TGIFCommentExtension` put both initializers on one line after the colon.

The cause is that these files were not run through one formatter. The same drift shows up elsewhere in the tree. The namespace comment is spaced the same way in other sources. Some loops and switch cases are split where a single line would fit. Access specifiers in the stream class declarations have no blank line before them. Some test expressions overrun the limit.

I could fix only the worst long lines by hand, but that leaves the tree out of step with the formatter, and the next person who runs it gets the same noise. A single mechanical pass over every affected file is better. It puts the template on its own line above `CreateExtension`. It uses two spaces before `// namespace`. It wraps the two setter expressions at the bitwise-or, so the mask-clearing half sits on the first line and the new-bits half is aligned beneath it. It re-wraps the comment-extension `ClassInfo` to match its text-extension neighbour. It breaks constructor initializers before the comma, one per line.

The main edge case is that formatting must never change meaning. The bit arithmetic in the setters has to keep its parentheses exactly, because `~kTransparentFlag` and the `value << kDisposalShift` masking depend on them. The `Frame->Transparent` update must stay on its own line. The aggregate initializers for each `ClassInfo` must keep the same member order: name, refine function, factory. Trailing comments in structs are realigned. Loops are joined or split. None of that should touch tokens, only whitespace and line breaks.

The other files in the pass need the same treatment at the same time: the extension list source, the frame conversion code, the stream declarations, the LZW code-stream test helper, the pixel-pattern test helpers, the colour-map test helpers, and the companion request tests. Otherwise the formatter check stays noisy. For verification, the project should build as before, and the existing tests should pass unchanged, since no logic moves. A formatter dry run over the tree should report no further edits. That run is the check I want to pin down, so the style cannot drift again.